Radio button cells, both the plain kind and the extended kind whose text may stand on either side of each button, do not take part properly when the grid measures cells to fit their content. Rows and columns sized to fit ignore the buttons and their choice texts, so labels get clipped or space is wasted. These cells should report their needed size the same way other cell controls do. Callers should also be able to draw the group laid out in one row or in a column, and hit-test the row layout, without passing a layout flag.

Both CGXRadioButton and CGXRadioButtonEx declare CalcSize taking the device context, row, column, style and heightOnly, without the standard-style pointer and without override. The other controls being given a CalcSize (list box, the combo with a button, the tabbed combo) all declare it with a const CGXStyle* standardStyle before heightOnly and mark it override. So the base virtual probably has that shape, and the radio button versions only hide it. When the grid asks a radio cell for its size, it reaches the base implementation, and the width built from the widest item in CalcSize is never used.

The fix is to give both declarations the full signature and mark them override, so the compiler confirms they really replace the virtual. I could instead keep the old functions and add forwarding overloads, but that leaves two entry points and the same trap for the next change. Neither radio control needs the standard style, so the definitions leave that parameter unnamed. CGXRadioButtonEx still passes heightOnly through, so a height-only request keeps its current meaning. I also add named layout helpers: a horizontal draw, a vertical draw and a horizontal hit test. Each only forwards to GXDrawRadioButtons or GXHitTestRadioButtons with the layout flag fixed. Draw and HitTest then pick the helper from Horizontal(style). The vertical hit test still calls the general function with false.

A test should fit a column to a radio cell with several choices and check that the width reaches the widest label plus the button. It should do the same for the extended class, including a height-only request. It should also check that the helpers return the same item count and hit index as the general functions for both layouts and both text sides.